The page-solving benchmark takes ROWS and FILE. It prints one number: the mean wall-clock time to solve a page, in microseconds. On a shared or busy machine that number jumps around a lot between runs, because it counts time the process spends waiting for the CPU. I want the benchmark to also report the mean processor time spent per page. That figure is disturbed less by other load, so results taken on noisy machines can still be compared. The wall-clock figure should stay.

Right now main builds the pages in batches of up to 10000 typed FieldStore copies. It times each batch with std::chrono::steady_clock around the copy-and-solve loop and adds the batch time to a nanoseconds total. At the end it prints that total divided by rows, in microseconds, to three decimals. Because steady_clock is wall time, any preemption by other processes lands in the result. That is why the number is unreliable on a loaded machine.

The simplest addition is std::clock from <ctime>. It gives processor time for the whole process. I take a second reading right next to the steady_clock start, and add the difference to a std::clock_t accumulator after each batch. Timing only the solve loop, as the wall clock already does, keeps page generation out of both figures. I'd rather not use a platform call like getrusage or clock_gettime with a CPU-time clock, since std::clock is portable and good enough for averaging over many pages. Its limits are coarse resolution per batch and possible wraparound of clock_t over very long runs. Summing per batch instead of taking one reading across the whole loop also keeps page construction out of the processor total. To convert, I multiply by 1e6 and divide by CLOCKS_PER_SEC and by rows, in double to avoid integer truncation.

The output becomes two space-separated numbers on one line, wall time first, so the existing first field keeps its meaning. Any script that reads this output probably expects a single value and needs a look. The header comment should say what the two numbers are. A quick check would confirm that both fields parse and that processor time is close to wall time on an idle machine.